When a lesson is loaded while a practice method is already chosen, the method keeps its old state. The input mode, the work step and the word list stay as they were for the previous lesson. Loading a lesson should restart the chosen method cleanly for the new lesson, so practice does not continue with stale settings.

Today LadeLektion resets Methode from 4 to 2 for a two-hand lesson. It does not seem to reinitialise what depends on the method. In the two-hand case, Eingabe should follow ScrollEingabe, so scrolling notes answer on the piano. When Methode is 1 on a reading lesson, Eingabe should come out as 5, for the name buttons. With Methode 4, Eingabe should be 0 and Arbeitsschritt should move to 2. Worte::LektionsListe should be rebuilt from Worte::GesamtListe for the new lesson. The likely cause is that the code which starts a method runs only when the user picks one, not on reload. So I'd rather have LadeLektion call that same start routine for the current Methode than copy pieces of it.

That routine probably has to be checked so it can run more than once without side effects. Tests should pin down Eingabe for methods 1, 2 and 4, Arbeitsschritt after a reload, and the size of LektionsListe.